The receiver's tests check its log output only loosely. They look for a substring in the text and, in one test, for a level, and they never check how many times a line appears. The failure and reconnect paths are checked only by waiting for a fragment of text. A change to a message's level, function, unit, or repetition would go unnoticed, and so would the request text leaking into the log. I want these tests to pin each expected line exactly (level, message, function, unit and count) so that anyone reading the log can rely on what it says.

Today `LogLinesOfALongAnswer` submits a 40,000-byte body with no line feed. It splits `log_.Text()` into lines and, for each case, searches with `find` for "]," plus a string that glues the message to "[function|unit|", together with the level. This only proves that some line contains those fragments. It does not prove the message is the whole message, and it does not say how often the line occurs. The reconnect tests are weaker still: they wait for "onRead fails:" or "reconnect skipped, link up, echo:1.0" and never look at level or call site. The comment about the next pull leaving early also sits above the wrong test and belongs to `PullsAgainBeforeHandingTheRequestOn`.

I'll compare structured lines instead. `log_.Lines()` gives parsed entries, and a `test::SiteLine` names the level, message, function and unit. `test::CountLines` counts exact matches, and `test::Describe` makes failures readable. The other test files move to the same helpers, so this file should match them. Counting exact matches is better than adding more substring probes, because a duplicated line or a stray suffix then shows up as a wrong count.

Counting the truncation lines means the body size has to give a stable number. The comment's figures give the reasoning. The request body plus the value's CR form one line, and with a 30,700-byte body that line is 30,701 bytes. It is taken as two whole pieces of 10,240 bytes and a shorter last one of 10,221 bytes, which holds only if the earlier lines do not count toward the piece. That should make "reach max msg" in `readComplete` and "msg trunc, 1024010240" in `onRead` appear exactly twice each, however the socket reads split the data. With 40,000 bytes the piece count would be higher, so I'll shrink the body. I also want the full set of lines for one request, each expected exactly once: "create" with the path and key, `onConnect`, the array header, "Receiv:" for "message", for the key "echo||1.0" and for the serial, and the `parseRequest` line. The serial is needed for the Receiv line, so `Submit`'s result goes through `gw.SerialOf`. The fourth value, the request text, must never be logged, so "Receiv:POST" must count zero.

In `ReconnectsAfterTheGatewayRestarts` the error text varies by platform, so I won't hard-code it. I'll find the "onRead fails:" line and take everything after the 13-character prefix as the reason, checking that it is not empty. Then I'll assert that line is at "Error", starts with "ErrorCode:", and sits in `onRead` of `CModuleRequestReceiver`. The same reason must appear exactly once at Info as "readComplete err:" plus the reason from `readComplete`, which ties the two reports of one failure together.

After `r->reconect()`, the "reconnect" line from `reconect` should appear exactly once. That line may be written asynchronously, so I'll poll with `WaitUntil` rather than read the log once. In `ReconnectKeepsALiveLinkAndTheRequestWrittenOnIt`, the "reconnect skipped" line should be counted once with its full call site, after the existing `WaitFor`.

Edge cases to keep in mind: each message must be escaped exactly as the logger writes it, as in "ArrayReply:*4\\r\\n:4", and the level strings keep their padding ("Info ", "Error"). If the logger's unit or function names differ from what I expect, the counts will fail loudly, and that is the point.